When a song with a mid-song tempo change on one of its instrument tracks is exported to MIDI, the tempo event should appear only in the track that carries it, at its own tick. It should not also show up in other instrument tracks. Other tools then read the same tempo map the song defines.

The exporter writes a conductor track first, and that track carries the initial tempo. It then writes one MIDI track per song track. For the Tempo() fixture I expect three tracks: the conductor with exactly one 0x51 meta event, a first instrument track with no tempo events, and a second instrument track whose tempo effect sits at tick 768. The likely cause is that effect events are collected or flushed in a way that is not scoped to the track being rendered, so a tempo change leaks into the wrong track or gets duplicated. I still need to check where per-track effect state is reset between tracks. I would rather fix that scoping than move every tempo change into the conductor track. That would change how files read back and could break the midicsv comparisons in the song suite.

The test should pin down the track count, the single tempo event in track 0, and the absence of tempo events in track 1. For track 2 it should pin down exactly one tempo event, its tick of 768, and its exact bytes, FF 51 0F 42 40, so both the placement and the encoded value are covered.